When a datagram socket sends to a host name that has no address of its handle's family, it quietly swaps in a new handle of the other family. A socket that is bound or connected then loses its local port and stops receiving replies. If the new handle cannot be opened at all, the socket is left with no handle. Such a send should instead fail with "The host has no IPv4 address" (or IPv6). A handle that cannot be replaced should stay as it is.

Today SendTo calls ResolveAddress and then PreferHandleFamily. That uses the first resolved address of HandleFamily_ if there is one. Otherwise MatchHandleFamily closes Handle_, sets it to INVALID_SOCKET and calls OpenHandle. On a socket that is bound or connected, that throws away the one thing that makes it reachable. If OpenHandle raises, nothing is left to read on. ResolveAddress also leaves AddressOut_ pointing at the caller's local string and keeps all of Addresses_, as if later attempts could write back or move on. A single datagram has no later attempt.

I am folding the resolve and the choice into one ResolveDestination. It clears AddressOut_ on success and on failure. It trims Addresses_ to the one chosen address and calls UseAddress(0). When no address matches, a bound or connected handle (GetConnected() or a GetLocalPort() other than 0) raises kMsgNoIPv4Address or kMsgNoIPv6Address for the handle's family. An unbound socket can still take a fresh handle. I rule out switching anyway, because a reply could never reach the port the peer saw. In MatchHandleFamily I open the new handle before closing the old one, so a failed OpenHandle leaves the previous handle in place. StartConnect and TryNextAddress have to cope with a MatchHandleFamily or OpenHandle that raises. They should treat it as that address failing at once and move to the next address, and the header comment must describe the new function.

The tests pin this down. A bound sender to a name with only ::1 gets "The host has no IPv4 address", and the sender still receives a datagram afterwards. A dual-stack name still goes to the socket's own family.